Exporting a sketch to Arduino is slower than it should be on large programs. The per-character and per-line work in the squeezing, brace counting and line sorting takes more time than it has to. I want faster export with byte-for-byte identical output, so big projects convert quickly.

IsOrdinary is a switch over thirteen characters: the quote, slash, CR, LF, space, tab, "#", and the braces, semicolon, parentheses and comma. The squeezing calls it for nearly every character outside texts, so it sits on a hot path. I will build a constexpr 256-entry bool table once, filled true, with those same characters cleared from a string_view. IsOrdinary then becomes one indexed load. The char has to be cast to unsigned char so bytes above 127 stay in range. This needs the string_view include.

Other spots get the same treatment. CountCodeBraces can count directly from the first brace when a line has no quote or slash. The Sorter can skip the marker comparisons for lines that do not start with "/". It can also reuse a buffer for the indented text. Existing tests must keep passing, and a brace-count case with a division slash should pin down the fallback path.